When a backup completes, the WAL files it used are removed from the archive, a directory the database server's account also writes to. Today the removal checks an entry and then unlinks it by name in a separate step, so the entry removed may not be the one that was checked. It also removes regular files that do not belong to the server's account. Clearing the task's links directory deletes every entry that is not a directory. Only the server's own WAL files should be removed. Anything else should stay, with a logged reason.

Today `remove_wal_file` in the PostgreSQL helpers accepts a path and an optional directory descriptor. It rejects names that `wal_file_kind_of` does not recognise. It then calls `fstatat` without following links, refuses anything that is not a regular file, and unlinks the name. Between the `fstatat` and the `unlinkat`, the server's account can replace the name with something else, because it controls that directory. The check also ignores the owner, so a regular file from any account is accepted. Separately, `empty_links` in `WalArchive` unlinks every name in the links directory. `unlinkat` with no flags fails on directories, so only directories survive; every other entry goes, including entries this task never created.

I'm moving the removal into `WalArchive` as `remove(name, why)`, because the class already holds both directory descriptors and `uid_`. The fix is to take the entry away from the server's reach before judging it. I rename it with `renameat2` and `RENAME_NOREPLACE` into the links directory, which only root can change, under a name of the form "removing.N". I increment N while `EEXIST` persists. Once the entry is held there, `fstatat` and `unlinkat` act on the same object. Reading the inode before the unlink and comparing it afterwards would leave the same gap open, so the rename comes first. `ENOENT` from the rename means the file is already gone, which counts as success, as it did before.

If the held entry is not a regular file owned by `uid_`, I rename it back with `RENAME_NOREPLACE`. If its name was taken in the meantime, it stays in the links directory, and `why` gives its path there. That path matters, because the entry would otherwise be swept up later. For the same reason, `empty_links` now takes `uid` and unlinks only regular files with that owner. `remove_links` passes `uid_`. An entry that is kept and owned by someone else survives. A kept entry that is a regular file of the server's account cannot occur, because such a file would have been removed. The old function and its declaration go away. `backup_completed` calls `wal_archive_.remove` with the filename part of each path and logs `why` on failure.

Tests should cover these cases:
- A WAL-named regular file owned by the server's uid is removed.
- A missing name returns true.
- A symlink, a directory, and a file owned by another uid are all put back at their name and reported.
- If the original name is occupied before the return rename, the entry stays under "removing.N" and the message names that path.
- A non-WAL name is refused untouched.
- `remove_links` leaves foreign entries in place.